The start window has the right title and size, but it is an empty frame. There is no monitoring switch, no folder field or folder picker, no preview or print-settings button, no default-printer hint and no template chooser. Closing it just quits without stopping any watch. The window needs its full set of controls. It should remember the folder and default template between runs and show clearly whether monitoring is running or paused. It should keep the preview window next to it. Closing it should shut the program down cleanly, stopping the watch and closing the preview first.

Today `MainWindow` only sets the caption "暂停监控-Vellora", fixes its size at 314×189, and quits the application in `closeEvent`. Everything users reach from here is missing. That includes the monitoring switch, the folder edit and its "…" picker, the preview toggle, the settings button, the default-printer advice, and the template list. The constructor has to build these widgets at fixed geometries and wire each one to a handler. I'll make the handlers public so the wiring reads as one table and tests can drive them directly.

The switch is two picture-only radio buttons stacked at the same spot: a "ready" lamp and a "monitoring" lamp. Only one is visible at a time, so `isMonitoring()` can simply ask whether the monitoring one is hidden. `startMonitoring` hands the folder text to `startMonitoringCore`. The watcher's threads must arm the timer, but they can't touch UI objects. So the arming callback queues a call onto the application and guards the timer with a `QPointer`, which drops an arming that arrives after the window is gone. If the core reports failure, I show "监视失败" and re-check the ready radio, because the click may have unchecked it. Otherwise I enable printing in the preview and swap the lamps. I also keep the window on top, disable the editing controls and change the caption to "监控中-Vellora". `pauseMonitoring` first processes pending events, so any tick or arming already reported is handled, and then reverses all of that. Toggling `WindowStaysOnTopHint` hides the window, so I re-show it only if it was visible.

Closing can no longer just call quit. The settings window hides the main window rather than closing it, so the application must not quit when its last window closes. Instead the main window emits a signal, which `main` connects to quit through a queued connection. Both `closeEvent` and the destructor run the same shutdown step: stop the watch, close the preview, emit. An `m_ended` flag keeps that step to a single run.

On creation I read the folder and default-template keys from the config and push an empty entry onto the monitor queue under `queueLock`. I also create the settings window once and leave it hidden, relaying its template name to the template button. Then I place the window at (0, screen height − 220). Folder edits write back to the config and update `currentPhotoPath` and `monitorFolder` under `layoutLock`. The preview is held in a `QPointer`, so a preview the user closes goes back to null. Moves and window-state changes reposition it at (x+10, y−204), or at (10, screen height − 240) when the main window is minimised. `togglePreview` acts on the button's already-flipped checked state, not on whether a preview still exists.

The template list refills from `listTemplateNames`. A `m_fillingList` flag stops the clear-and-add from counting as a choice. A real selection hides the list, sets the button text and loads the template, and reports `kTemplateMissingMessage` if the load fails. Message boxes and the printer-settings launcher go through replaceable callbacks so tests neither block nor launch programs. `main` also has to install `fatalError` and `printDialog` on the state.

Tests should cover several paths. A failed start must leave the window paused, with the ready lamp checked and the caption unchanged. A successful start must disable editing and set the monitoring caption, and pause must restore both. Choosing a missing template must go through the message seam. The default-printer button must show the advice and then call the launcher. Closing must stop the watch and emit the ending signal exactly once, even when destruction follows.